The ANSI-to-HTML converter reads a control sequence until the next ASCII letter, whatever comes before it. A stray or broken "ESC[" from a server therefore swallows line ends, non-Latin text and emoji, and later text disappears with it. Final bytes such as "@" or "~" go unrecognised. Colon-separated SGR colours and the CMY/CMYK and underline-colour forms are misread, so their arguments leak out as unrelated codes. Output must not lose the line end or the text after a sequence that never finishes. Unknown colour forms should be skipped whole and reported as one code.

Today `scan` sends any ESC that is not followed by "[" away together with one character, counting a surrogate pair as one. For "ESC[" it calls `finalLetterAt`, which takes the first ASCII letter after the introducer as the final byte. Everything between is treated as parameters. That covers a carriage return, a line feed, a vertical tab, Cyrillic, an emoji, or another ESC. If no letter comes at all, the rest of the chunk becomes `lastSequence` and is dropped. So "fooESC[\r\nbar" loses the line end and the "b". `replay` works the same way at a chunk boundary, and "@" or "~" are never taken as finals. An ESC directly before "\r" takes the "\r" with it.

I want each character of a sequence to fall into one of four classes: parameter, final, control, or something that stops the sequence. `EscapeCarry` needs exactly the same answers to decide what is unfinished at a chunk end, so the table should live in one shared place rather than in a second copy of `isAsciiLetter`. A quick patch that just stops `finalLetterAt` at CR/LF would still let foreign characters and ESC run into the sequence, and the two files would drift apart.

In the common case a run of parameters ends in a final byte, and I can hand that slice to `handleSequence` without copying. Only when a control appears inside do I build the sequence in a separate string. The control is written to the output where it stands, except the vertical tab, which is dropped as it is everywhere else. A stop character ends the sequence without keeping it, and the text resumes at that character. The colour in effect before the sequence carries on. `replay` can reuse the same continuation, so a cut sequence that the next chunk ends with "\r\n" keeps the line end. A kept buffer then holds only ASCII, so its size in code units is its length in characters and `characterCount` can go. One subtlety: "[" alone must not count as complete, because "[" itself probably has the final role.

For SGR, `parameters` has to remember whether a parameter was joined to the previous one by a colon. `Selem` needs that flag. A colon group is one code. For 38 and 48 I show "5:n", and "2:CS:R:G:B" with the id possibly empty; five parts mean xterm's form without an id. Any other group is reported whole and consumed, so its parts never act as codes. The one exception is "38:2;r;g;b", where only the form is joined. It has to fall through to the semicolon path.

On the semicolon path, forms 3 and 4 (CMY, CMYK) must take their 3 and 4 arguments and show nothing. Code 58 must report itself and skip its form's arguments. Any known form cut short by the end of the list takes the rest and changes nothing; until now that held only for forms 2 and 5. A code with no known form after it still means the inverted default. The diagnostic for a group should join the original digit texts with colons, and both 38 and the colon path share a helper for indices 8–15 being bright.

Tests should pin down:
- stray "ESC[" before CRLF, before non-Latin lines, and before emoji, in both output modes;
- CR ending a sequence;
- ESC inside a sequence starting a fresh one;
- tab and bell kept with the sequence continuing;
- "ESC\r\n" keeping the line end;
- "@" and "~" finals reported as skipped;
- the cross-chunk cases, including colour carrying past a stray introducer;
- each extended colour form written with colons and with semicolons.

The old vertical-tab case that read "301" changes to red text.